The fuzz target now accepts a second kind of input: "SIG\n", then an analyst's signature database text, then optionally "\nIMAGE\n" and a PE image. The seed corpus we generate still holds only plain images, so the fuzzer must find that format blindly. We want one seed in that form, with rows that actually match the image's entry code, so the database loader and entry-point search get exercised from the first run.

Today the corpus generator's main builds a handful of images with PeImageBuilder and writes each one into the output directory. None of them begins with the signature marker, so the signature path of the fuzz target only runs if the fuzzer happens to produce the marker. I will build a single seed by hand: the marker, then the database text, then the separator, then an image built with EntryBytes. Taking sizeof minus one on the marker and separator constants from pe_exercise.h keeps their terminating NULs out of the bytes. Sharing those constants, instead of repeating the literals here, keeps the seed in step with how the target splits its input.

The database should cover the loader's awkward cases in a few lines: a UTF-8 BOM, CRLF endings mixed with bare LF, a comment line, a half-wildcard byte "6?" (whether it is accepted or skipped still needs a look), an ep_only = false row, and a row that starts with "??". The entry bytes 6A 00 E8 01 02 03 04 A3 match "Push and call". They probably also match "Later" at offsets 3 and 4, which tests that the indexed search returns the first matching row, the same one the plain walk returns. Regenerating the corpus and running the target on this seed should pass its own cross-checks without aborting.